The group helper test repeats checks that probably belong to other tests, such as the timeline's group count and the new group's major type, right after CreateGroup. I want the test to check only what it is named for, so it stays short and a failure points at the right cause.

Right now the test creates a group with CreateGroup using TLGroupDesc::DefaultVideo(2). It then asserts four things: the timeline's GetGroupCount is 1, the group is not muted, preview mode is on, and there are two video tracks. It also calls GetGroupMajorType at index 0 and expects MEDIATYPE_Video. The group count and major type checks describe the timeline more than the object the helper returns. The next part of the test, about editing a group in place with "no new group", probably covers the count again, and the media type is probably tested near the type builders. So I will drop those two assertions and keep the checks on the returned group: muted, preview mode and track count.

I am trimming the same kind of repeated assertion in the other test files at the same time. Before I delete these two, I still need to confirm that a count of one and the video major type are really asserted somewhere else. Otherwise the test loses that coverage.